Editing a column of the date list in the external editor only works when a test or embedder installs a hook on the main window. Without that hook nothing is edited, and every disk page has to manage the temporary text file itself. The main window should run the configured external editor on a set of lines and hand back what the user wrote. It should also report an editor that fails to start.

Today DiskPageHost carries tempTextPath and an editInExternalEditor that takes a file path and returns 0 or a system error number. DatePage::editColumnExternally writes the column texts to that path and calls the editor. It formats "ShellExecute Error%1" itself, then reads the file back. On the main window's side the host just forwards to Hooks.EditInExternalEditor, and if that hook is unset it returns 0, so the real editor never runs. I'll change the host callback to work on lines instead: bool(QStringList&), which replaces the lines and returns false when nothing came back. TFormMain::EditInExternalEditor will own the temp file, launching Options.Editor, and the error message. The tempTextPath field and the hook both go away. I'm not keeping the path-based form, because then every page would have to repeat the file and error handling.

DatePage shrinks to a single check: if the callback is unset or returns false, nothing is applied. The test should use a real script as the editor. It should check that the script was handed three lines and that the last of them is the previous date. A missing editor must give one message starting "ShellExecute Error" and leave the rows as they are.